Restoring an evicted chunk through the fault-queue pager costs more than it should. Each restore writes the chunk into a scratch buffer and then has the kernel copy it into place, and zero fills copy too. The kernel also has to find and clear a fresh page for every 4 KiB placed. On kernels that can move pages between registered ranges, restores and whole-chunk zero fills should reuse pages freed by evictions and land them without a copy. Older kernels must keep working as they do now, and behaviour must stay correct when a move only partly succeeds.

Today `QueueBackend::fill` writes each chunk into `scratch_` and hands it to the kernel with `fill_copy`. A zero fill that does not take the `UFFDIO_ZEROPAGE` branch copies from `zeros_`, a read-only mapping backed by the shared zero page. `release` ignores its `reuse` argument and just calls `release_pages`. So every restore pays a full-chunk copy, and the kernel allocates and zeroes each destination page even though an eviction has just thrown away pages of exactly that size.

The fix I want is to keep the pages of a couple of evicted chunks, decompress into them, and move them onto the faulting address with `UFFDIO_MOVE`. That needs kernel support, so the platform layer has to change. `open_fault_queue` should ask for `UFFD_FEATURE_MOVE` and report whether it got it. If the handshake fails with EINVAL, it opens a fresh descriptor without the feature, because the API handshake happens once per descriptor. It also needs a `move_filled` that loops over partial moves and EAGAIN and returns the number of bytes moved.

Moves only work between ranges registered with the same descriptor. So the spares go in the same reservation: `reserve` asks for `len + kSpares * chunk_`, registers all of it, and makes the tail read-write. `base_` and `len_` still cover only the pager's range, and `release_reservation` has to unmap the extra tail as well. A separate anonymous pool would be simpler to reason about, but pages could not be moved out of it. I keep `kSpares` at 2, tracked in a small `full_` array, to bound the memory held back. If `protect` fails, I clear `spares_` and run without spares.

Edge cases. Only whole chunks use spares; shorter fills take the old copy path. The `len > chunk_` check in the zero-fill path moves ahead of the `zeros_` setup so it guards the spare path too. On release with `reuse`, I move the evicted pages into an empty slot. I mark the slot full only if every page moved and `write_protect(..., false)` succeeds, since the pager thread writes into spares and must never fault on its own pages. Otherwise I release whatever landed there. In `place`, if the write callback fails, the spare's pages are all still present, so the slot goes back to full. If the move stops short, for example on pages shared with a forked child, I copy the remainder from the spare with `fill_copy`. That way no page is placed twice and no thread sees a page without its final bytes. Then I release the spare. For the error text I report the move's errno if nothing moved, and the copy's errno otherwise.

The zero fill through a spare uses a lambda that memsets the span and then goes through the same `place`. That replaces the zero-page copy only when a spare is available.

Tests should pin down several things. Evicting and restoring a chunk on a move-capable kernel gives back identical bytes. Whole-chunk zero fills read as zeros even when the spare held old data. Fills shorter than a chunk still work. A kernel or queue without move support falls back cleanly, and the spare tail is not reserved then. The reservation unmaps fully on release. A failing write callback leaves later fills correct. If possible, a forked child sharing pages should force the partial-move path and still give correct contents. Existing behaviour when the system refuses a mode (EPERM through `refuse_fault_queue`) needs to stay the same.